The test driver that starts the player and runs steps against its window has no way to take the foreground away from the player and give it back. That makes it impossible to script checks of how the player behaves when it loses and regains focus. These checks matter because that is what happens to users all the time. Captures are also unreliable when the player window reaches past the edge of the screen: under Wine the whole picture comes back black, not just the off-screen part. I want scripts to be able to move the focus away and back. I also want captures of partly off-screen windows to keep the visible pixels.

Right now RunStep knows a fixed set of verbs: key, capture, frame, and the waiting steps. None of them touches the foreground window, so a script cannot make the player lose focus. CaptureClient copies the client area from the screen DC, because Wine reads another process's window DC as black. It asks BitBlt for the full client rectangle at the client's screen origin. When part of that rectangle lies off the screen, Wine returns black for the whole copy. The capture then reports a picture with nothing in it, and the frame code in the corner can't be read.

For the capture, I clip the wanted rectangle to the screen before copying. I build the client rectangle in screen coordinates and a screen rectangle from SM_CXSCREEN and SM_CYSCREEN, then intersect them with IntersectRect. The copy lands in the DIB at the offset of the visible part relative to the origin. The DIB section is created zero-filled, so the off-screen area stays black. The output format and size stay the same: width times height times four bytes. Consumers don't need to change. One edge case: if the window is entirely off screen, the intersection is empty and BitBlt gets a zero-sized copy. It may then fail, which leaves the capture behaving as a failed copy does today. That deserves a look but is acceptable. This covers only the primary screen; multiple monitors are not considered.

For focus, I want a new step, focus=away and focus=back. Calling SetForegroundWindow on some other process's window would be fragile. A window the driver owns is more reliable, because the driver is the one asking. So I create a small visible WS_POPUP STATIC window once and keep it in a static. Using a STATIC class means I don't need to register a window class. "away" sets the foreground to it and "back" sets it to the player's window. Anything other than "away" currently goes back to the player. I accept that, but it is why the usage text names only away and back.

Once the driver owns a window, it receives activation messages. Until now it had no message loop at all. So right after the switch I drain the queue with PeekMessageA and DispatchMessageA. This is the only point where the driver pumps messages. Messages arriving later just wait in the queue until the next focus step. The step always prints "focus" followed by the value it was given and returns 1. It does not check whether SetForegroundWindow worked. Tests should therefore confirm the effect through the player's behaviour, for example a capture or frame after focus=away.

The header comment needs the two new step forms. Tests should cover a focus away/back round trip and what the player does meanwhile. They should also capture a window placed partly past the screen edge, checking that the visible pixels are real and the rest are zero.